When the serial port chosen at start-up cannot be opened, the dialog shows a single line that mixes our explanation with the system's raw text. The operator should get a clear sentence, with the system's text kept apart as details. When the device is missing, the operator should also get advice on how to map the port number to a real device, so a wrong or unplugged port can be fixed without guessing.

Today startUp rounds the operator's answer and passes deviceForPort of it to link_.open. On failure it shows the returned string as the whole dialog text with empty details. That string is the sentence and the system reason joined on one line, so the dialog cannot separate them. It also cannot tell a missing device from one that is busy or refused. The link now offers openOrExplain, which returns an OpenFailure with a problem kind, a sentence and a detail. I use that instead of open, and put detail in the dialog's third field.

Only OpenProblem::Missing gets the extra advice, from mappingAdvice(port), appended after a newline. That advice is about the port map and fits no other problem. This means I keep the rounded port number in a local variable, and I need the serial_ports header for mappingAdvice. On any failure the loop still continues and asks again. A test should check that a missing device yields a Missing problem and that the advice names the port number.